The text indexation benchmark reports the total work and the size of the bases it writes, but it does not say where the indexation's processor time goes. In particular, nobody can tell from it how much the ranked index costs beside the legacy text bases. That includes the ranked describing of each document compared with the legacy describing, and the time to build the ranked index itself. The benchmark should also report each of these parts separately, measured in-process on one thread over the same generated documents. With that, the ranked index's overhead can be judged and tracked.

Right now the benchmark generates a corpus of documents and writes each one to the store, keeping only the names in memory. It then runs the engine's indexation and prints the sizes of the base descriptor, the index table and the ranked files, in MB and as a ratio to the corpus bytes. After that it goes on to the excerpt comparison. Everything it measures happens through the engine process, so the cost of the ranked path is folded into one total. The only way to see what the ranked index adds is to reason about it from outside.

I'll measure the parts directly by calling the indexation's own functions in this process. For the legacy side, `text::indexFile(content, 3)` does the describing: marks, words and counts. For the ranked side, a `textrank::Describer` fills a `textrank::Description` for each document, and `textrank::build_ranked_head` builds the index from `IndexedDocument` entries that carry an id, a name and a pointer to the description. I use `bench::thread_cpu()` so that only this thread's processor time counts, and I keep the best of 3 rounds to damp noise. The other option was timing separate engine runs with and without the ranked index, but that mixes in process start-up and file I/O, and it cannot separate describing from building.

This means the benchmark has to keep the contents. A `contents` vector sits next to `names` and is filled in the same generation loop, so that the measured text is exactly the text written to the store. Once `show_parts` is done I release that memory by swapping with an empty vector, so the comparison phase that follows does not carry the whole corpus around.

There are a few details to get right. The descriptions live in one vector sized before the rounds, because `IndexedDocument` holds pointers into it. Each round I rebuild the indexed list only after describing is finished, so the pointers stay valid. Ids start at 1, as `i + 1`. To keep the compiler from dropping work whose result is unused, I sum the legacy word counts and take the size of the ranked head. If either comes out zero, I print a note that nothing was described, which also flags a broken setup. The ratio of ranked to legacy divides by `legacy`, and that stays fine as long as the legacy time is non-zero, which a non-empty corpus should ensure. The new includes are the text describe header, the ranking describe header and the ranked file writer header.

Since this is a benchmark, the check is mostly that it runs. The three timings should print as non-negative values after the sizes, the "nothing described" line should never appear for the generated corpus, and the later comparison results should not change. Those results depend only on the store, which I leave untouched.